Quorvin's about box is supposed to behave like the splash dialogs: a caption, a system menu and a close box, with no minimise or maximise. On window managers that go by the window type, such as openbox, it can still be minimised today. Once it is minimised, nothing is left on screen to bring it back. The about box should get the same caption-and-close-only treatment, and the same fixed size, as dialog 102 on every window manager. It should also stay owned by the window that opened it. Tests should cover this the same way they cover the splash dialogs.

Right now CAboutDialog passes its frame straight to the QDialog constructor as window flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That is enough where the window manager honours the Motif-style hints. Openbox decides the decorations from the window type instead, so a plain dialog still gets a minimise button there. The splash dialogs avoid this: the existing test expects them to carry WA_X11NetWmWindowTypeToolBar and to have equal minimum and maximum sizes. The about box never gets that attribute or the fixed size.

Adding the attribute and a fixed size by hand in the about box's constructor would be a second copy of logic the splash dialogs already need. I'd rather have the about box call the shared window-hints helper, OfferCaptionOnly, with Qt::Dialog, and construct QDialog with only the parent. That way both kinds of dialog get their frame from one place. I believe the final argument asks for the fixed size, but I need to check that against the helper. The helper probably calls setWindowFlags after construction, and that can hide the widget or disturb its ownership. So I want the parent relationship asserted explicitly rather than assumed.

For the test, I'll widen CaptionAndWindowMenuOnlyNoMinimiseOrMaximise so it loops over QDialog pointers: both splash layouts plus a CAboutDialog built with a local parent widget. The layouts have a caption but the about box has no layout, so the failure label has to come from windowTitle(). Every flag and attribute check, and the minimum-equals-maximum size check, then applies to all three dialogs. A final assertion should confirm that about.parentWidget() is still the parent it was created with.